The SSH client builds its errors through a specialization of the shared `Fail` error class's templated constructor. The specialization takes a private helper struct that exists only in the SSH source. The shared header never mentions this SSH-specific form of `Fail`, so readers of the error class cannot find it, and it depends on a specialization that lives outside the header.

I want the SSH error form to be an ordinary, documented part of `Fail`, defined next to its other constructors. Every SSH error must come out exactly as it does today: same type, object, value and detail message.

Right now the SSH source has a small struct, `SshFault`, in its anonymous namespace. It holds a `detail` and a `value`. Just after that namespace closes, the file defines `template <> Fail::Fail(const std::string& object, SshFault fault)`. That constructor builds a `vux_err::Error` with type "ssh", object "ssh_obj_" + object and the fault's value, then adds a "detail" message of "ssh_detail_" + fault.detail. `ConnectErr`, `InternalErr`, the hostkey checks in `VerifyHostKey`, `MakePublicKey` and the `SSHkey` constructor all throw through it by brace-initializing an `SshFault`.

The trouble is where that specialization lives. `Fail` is declared in a shared header with only `template <class Code> Fail(const std::string& what, Code code)`. The generic definition and its exported instantiations for `CURLcode` and `CURLMcode` sit in another source file. So the SSH variant is an explicit specialization of an exported class's member template, keyed on a type with internal linkage. The header never declares it and one translation unit defines it. It works only as long as nobody else could ever instantiate that template with that type. Anyone reading the class declaration has no idea SSH errors are built this way.

I could keep the helper struct and just move it and the specialization into the header. That would still leave a one-off aggregate whose only job is to pick a template overload. A plain non-template constructor `Fail(object, detail, value)` says the same thing directly. It needs no helper type. I'll declare it in the header with a comment describing the resulting type, object and "detail" message. I'll define it in the source file that already holds the other `Fail` constructors, after the explicit instantiations, with exactly the body the specialization has now. Overload resolution stays clear. The new constructor takes three arguments and the template takes two, so existing two-argument calls such as `Fail(what, CURLcode)` still go to the template.

In the SSH file, the struct and the specialization both go away. Every throw site becomes a three-argument call. Most sites pass a string literal or a concatenation, and both convert to `std::string` without trouble. The change needs care at one point: the old struct ordered its fields detail first, then value, and the new constructor takes detail before value as well. `ConnectErr`, though, takes `(value, detail)` in the opposite order, so it has to forward as `Fail("connect", detail, value)`. If I swap those, connect errors end up with the detail text in the value and a nonsense "ssh_detail_" key, and the compiler will not complain. `InternalErr` uses the fixed detail "internal" and passes its value through. The hostkey, pubkey and privkey sites reuse the object name as the detail, as they do today.

I should also check that the new constructor is actually exported the way the SSH code needs, since the template instantiations carry `VUX_API`. Whether the class itself is exported still needs a look. Beyond that, nothing else refers to `SshFault`, because it was confined to the anonymous namespace.

A test should pin the observable shape of each error: type "ssh", object "ssh_obj_" + the object name, the value string, and the "detail" message with the "ssh_detail_" prefix. For `ConnectErr` in particular, it should build one with distinct value and detail strings and check that neither ends up in the other's place. A missing private key file for `SSHkey`, which gives the privkey error with its "not found" text, is easy to trigger and covers the direct-throw path.